When a user changes the multimeter range while a previous range change is still being exchanged with the calibrator, the later choice has to follow the earlier one. It must not interleave with it, and the display and polling must end up matching the last choice. Today only clicks made during a reading are covered. Overlapping range changes need to be pinned down so the instrument never ends up in a state the screen does not show.

The DMM form test already covers a range chosen during a reading, a null switch during a reading, and a tick during a reading. It has nothing for a range chosen while another range change is in flight. The other function windows (continuity, tacho, thermo) need the same kind of test. All of them want the helper that runs a click as an event serviced while the reply to a given line is awaited. At present that helper lives only in the insulation rig. I'll move `DuringReplyTo` into the shared `FunctionRig`, with the same `<functional>` include, and drop the private copy in `InsRig` along with its `QTimer` and `<memory>` includes. That is better than copying it into each form's test, and it probably only needs the port's responder.

For the DMM case I start on the default window, clear the written lines, and click range 0. While the first line of `ThirtyMilliamps` is awaiting its reply, I click range 3 and also tick the read timer. That tick should be skipped, so no reading lands between the switching lines. The written lines must be the whole 30 mA sequence followed by the whole 30 V sequence ("p17309696", "p0", "#Measure : 20V"). After that, the selection must be 3, the info label must read "VOLTAGE MEASUREMENT - 30V RANGE", and the read timer must still be active.